Two tests, one for the tray and one for the real app, each read the tray's exported dbusmenu over D-Bus by hand and then click a row by hand. Each spells out AboutToShow, GetLayout, GVariant unpacking and an Event call, and the two copies have already drifted apart. The real-app copy never unrefs its children or properties, and the tray copy unpacks the layout in a different way. I want the test D-Bus helper to let a test read the menu rows as a host about to show them would, and click a row by id. That keeps both tests short and identical in how they treat the menu.

Right now the tray test calls AboutToShow, then GetLayout with root 0 and depth -1, and unpacks the reply with a "(u@(ia{sv}av))" format. It walks exactly three children and builds one vector of labels and another of ids. A separator shows up as "-", and a row with no label shows up as "(no label)". The real-app test does the same calls but walks every child, keeps only the id whose label is "退出", and leaks each unboxed child and its properties. Both tests then send Event with "clicked". The need is a single shared reading of the menu on the test watcher class, which already has call().

I'll add a method that returns rows as (id, label) pairs. Pairs let the tray test check labels and the real-app test find an id by label, all from one structure, with no parallel vectors. I'll use g_variant_get_child_value for the root and its children instead of the tuple format. I'll unref every boxed child, every unboxed child and every property dict. If GetLayout fails, the method returns an empty vector rather than asserting, because a gtest ASSERT inside a non-void helper can't return a value. The tray test then asserts the size is 3, which still catches a missing reply. Separator detection stays the same: type == "separator" wins over the label. A second method will send the click Event and drop the reply. That needs `<utility>` for std::pair.

Both call sites shrink to the helper calls. The tray test should still pin the three rows "打开面板", "-", "退出" and then show that clicking the first row's id makes the window visible. The real-app test should find "退出" by label, assert its id is at least 0, click it, and expect the app to exit.